Calling a function value whose `this` is not an object should follow JavaScript semantics. Today the call quietly runs with the caller's self. A primitive `this` should be converted to an object, and a value that cannot be converted should end the call with a machine error saying which kind failed.

Two other cases have no tests. Code blocks marked to run without locals should still read their arguments, and reading a local in such a block should be an error. The extension id range starting at 500000 should be pinned to its first extension.

The call test fixture should also be reusable by other test files.

Today `call.v` falls back to the caller's self whenever the `this` slot holds something other than an object. The existing test records that: it passes the number 1 as `this` and expects `number:13`, the result computed with `m_self`. I am replacing that fallback with a helper in the calls code, `ThisObject`. It takes objects and pointers as they are and converts anything else through `F_JS_ToObject`. When the conversion does not give an object, it raises `VM_Error` with "could not convert rvalue of kind=%d to object". So a number `this` probably converts to a wrapper now and no longer makes a good failure case. The test should set `global1` to undefined and assert the exact message, which is expected to report kind 5.

The call test file holds its own `CallsTest` fixture, including `F_TestSum`, `g_calls` and the `Scripts` helper that installs assembled texts as scripts 100000 + n. The function-object tests elsewhere need the same setup: registered built-ins, scripts in `Script_Main_items`, and teardown of those scripts plus `FINALIZE_Code_Function`. So I am moving the fixture into a shared header and including it here instead of `machine_fixture.h` directly. The tests in this file keep using `g_calls`, `m_scripts`, `RunText` and `ErrorOf` unchanged, so the header must expose at least those names. This file also now includes `vm/function_objects.h`, because the function-object test relies on declarations from it.

Extension calls start at id 500000, but nothing here shows that this id reaches extension 0. The existing test only checks that `call.i 500000 0` is an error when no extensions exist. I will swap `g_FunctionTableHooks` for a copy whose `extensionCallKind` accepts indices 0 and 1, and whose `extCall` records the id it was given and returns double its first argument. Three things need pinning. The callback receives the full id, 500000, not the index. A call with no arguments still yields a result. Index 2 is rejected. The saved hooks must be restored afterwards. Because the lambdas cannot capture, a function-local static carries the observed id.

`DoCallScript` handles code flagged `CODE_FLAG_NO_LOCALS` by giving the frame no locals: null `pLocals`, no `localsGiven`, and not owning them. This skips allocating an object of `m_localCount` slots. Arguments live in the stack frame, not in the locals, so they must still read. A test should set the flag on both scripts. It should check that the first script returns its `arg.1`, which is the value pushed first, 4. It should also check that the second script, reading `local.100001`, is an error and does not get a default value. This only tests the behaviour newly added to `DoCallScript`.

The calls code also starts counting each script call against `g_VMBranchBudget`, so recursion without branches also ends once the budget runs out. The recursion tests here do not set a budget, so they should be unaffected. A dedicated test of that belongs with the budget tests, and it still needs checking whether one exists.

Edge cases I care about here are these. The error path in `ThisObject` must free the converted value. The function-object test must reset both globals to undefined afterwards, because the later `Call_RValue` checks depend on them being non-callable. The extension test should assert `s_called` after each call, not just at the end, so that a wrong id on either call is caught.